The timer stress test that starts, stops and deletes timers while another thread waits on their signal set has two problems. If creating either timer fails, the test leaves at once. The waiter thread is then never sent the quit signal, so the run probably hangs or breaks instead of reporting a clean failure. The test is also slower than it needs to be, because each delete can take up to about two polls. The comment describing the rounds no longer matches what they do. The test should fail cleanly, shut its waiter down every time, and run in fewer rounds.

Right now the test creates one signal set and starts a waiter thread on it that counts kTick until it sees kQuit. It then runs kRounds = 8 rounds. Each round makes two timers: one aimed at a RecordingSignals wrapper that counts late signals, and one aimed at the set directly. The timers are started, stopped and destroyed at phases that shift with the round number, and the sleeps grow by 37 and 13 ms per round. The checks that the timers exist are ASSERT_NE, which returns from the test body. That return skips the later set->Signal(kQuit) and waiter.Join(), so the waiter stays blocked in its wait. What LayerThread does about that on destruction still needs a look, but it is probably a hang or worse.

I'm switching those checks to EXPECT_NE and breaking out of the loop when either pointer is null. That way the failure is still recorded, and the code after the loop always signals kQuit and joins the waiter. I prefer this to guarding the rest of the test some other way because the shutdown then stays in one place. A failed round simply ends the loop. The late and ticks expectations still run afterwards. The ticks check may then fail too, which is acceptable as secondary noise.

For speed, I'm cutting the loop to 6 rounds. That drops the last and longest rounds, since the sleeps grow with the round index. It still covers every round % 3 delay and several phases of the 100 ms poll. With the count used only once, I write it inline and drop kRounds. The explanatory comment moves above the TEST. I also correct its wording: what falls at different phases is the stops and the deletes, not the waits. The unused chrono_literals using-directive goes, since durations are built with std::chrono::milliseconds, and I tidy some spacing. What the test must keep pinning down is no signal after Stop returns (late == 0), at least one tick delivered, and a waiter that exits with 0.